segmora-sweep's command-line grammar differs from the other segmora programs. It rejects joined short values such as "-tt" or "-j2", and it has no --version. The sweep tool should accept the same option forms as its siblings and print its version, so that scripts and users can treat all the tools alike.

Today parseSweepOptions splits a word on '=' only when it starts with "--". A short option like "-oo" keeps its whole text as the name, and setOption probably rejects it. There is also no version flag, so "--version" alone is read as an option that takes a value, and with no word after it, it never reaches the checks for a missing truth folder and output folder. I will use the shared splitOptionWord helper from option_words.h rather than adding a short-option branch inline. That way sweep follows whatever rule the other programs use and cannot drift from them. A --version flag goes into isFlag and sets a new version field. It skips validation the way help does, and it needs a usage line. runSweep then writes versionLine("segmora-sweep") plus a newline to outFd, on the same path that writes the help text.

The test should parse the joined and the separated forms and check that they agree. For the joined form it should check that the truth folder is "t", the output folders match, jobs is 2, and "--threshold=300,1000" yields the same number of settings as the separate form. It should also check that "--version" alone parses and sets version.